The media-folder-change tests reach into MainWindow's public librarySearch member to refresh and read the search's library snapshot. Library search and preflight are moving out of the window into their own library component. These tests should go through that component's accessors, so the window's internals can stay private.

Right now MediaFolderChangeTest builds a window, scans a folder, sets the media folder, and then calls made.librarySearch.refreshLibrarySnapshot(). Its searchCopyIsTheLibrary helper reads window().librarySearch.librarySnapshot directly and compares it with the session model's songs. The controller is being split out into a Library object that owns its snapshot privately as librarySnapshot_, and refreshLibrarySnapshot becomes refreshSnapshot. So these tests have to go through window().library(), calling refreshSnapshot() and reading snapshot(). That is the same pattern the library window tests are switching to. I would rather not keep a public snapshot field just for tests, because the Library now owns that state.

What the tests check stays the same. After a folder change, the search's copy must equal the event's library, both in being non-null and in its song list. I should confirm that snapshot() returns a const LibrarySnapshot reference, so the null check and the songs() comparison still compile.